Importing quotes into a portfolio needs to add new securities to MASTER and XMASTER so that other readers list them correctly. It also needs to update dates on several entries in one rewrite. Today the EMASTER/XMASTER record builders and the per-entry date update are private to the index-writing code, so the importer cannot reuse them.

The index writer already builds EMASTER and XMASTER records with MakeEmasterRecord and MakeXmasterRecord. These are internal helpers, used for things like copying a security into another portfolio. The importer will make new securities and must write the same bytes, so I am exposing thin public wrappers, EmasterRecordOf and XmasterRecordOf, in this header. The header therefore needs <array>, <cstdint> and extindex.h for the record-size constants. Writing the importer's own record encoder would risk the two drifting apart, so I am not doing that.

For dates, RewriteEntry currently opens, changes and writes the index files for a single entry. An import can touch many entries, so I am moving the entry lookup into ChangeEntryIn, which works on in-memory IndexContents. SetEntryDatesIn goes on top of it, with the same kFileNotFound checks on position, file number and subdirectory entries. Tests should check that imported securities are listed by another reader, and that a failed write leaves every file unchanged.